The source files do not follow one layout. Function bodies open their brace on a line of its own. Closing-namespace comments have a single space before them. Brace initialisers sometimes have a space before the brace. Lines run well past the width the rest of the project uses. This makes reviews noisy, because any touch by the formatter reflows unrelated code. I want the resource-system source, and the other files changing alongside it, brought into the project's standard style as the formatter produces it. No behaviour should change.

The resource-system file defines `ResourceDatabase` and `ResourceSystem`. It holds the global `gSystem` pointer, the cache add and lookup routines, `ForgetDatabase` and `DumpUnusedResourcesFromCache`. It is written in an Allman-like style: every multi-line function definition puts its opening brace on the next line. The anonymous namespace and `Nimb` namespace closers use a single space before the `//` comment. The `std::stable_partition` call in `ForgetDatabase` has its lambda aligned under the opening parenthesis. The files changing with it show the same habits, such as `g_pool {nullptr}`, `PStringNode {...}` with a space, and one-line functions around 100 characters or more.

Nothing here is a bug. The need is consistency. The formatter configuration the project now wants uses attached braces for function definitions and two spaces before trailing comments. It uses no space between a variable and its brace initialiser and a narrower column limit, probably around 100 judging by which lines now wrap. Until every file matches, anyone running the formatter on a file they edit drags in a pile of unrelated whitespace churn. So I want to reformat these files in one pass, by tool, and keep it separate from any logic change.

I run the formatter rather than hand-edit, so the result is exactly reproducible and a later run is a no-op. Hand-tuning individual lines would defeat that. I also keep this pass free of any cleanup the code might tempt me toward. The early `return nullptr` in `GetSearchHandle` stays. So do the `compare_exchange_strong` dance on `gSystem` and the two-phase collect-then-release in `ForgetDatabase` and `DumpUnusedResourcesFromCache`. Mixing those in would hide behaviour changes inside a whitespace diff.

The spots worth eyeballing are where the formatter makes layout choices rather than simple brace moves. The `stable_partition` lambda in `ForgetDatabase` becomes a lambda body broken after its opening brace, and I check that the predicate `r->GetDatabase() != database` is untouched. In the string-cache file the placement-new `PStringNode{...}` initialiser gets spread one member per line. I make sure the seven fields keep their order, since that aggregate depends on declaration order. Some one-liners in the `PString` file exceed the new width and become three-line bodies, such as `Create(const char*, std::size_t)` and `EqualsIgnoreCase(const char*)`. Others, like `ResourceSystem::Get()`, still fit and stay on one line. That is expected.

Other files change in the same pass, including the string class, the string-intern cache and an image-decoding header whose `ReadImageHeader` and `LoadImageFile` declarations rewrap. Any remaining files should probably be run through the formatter too, so the tree is uniform. Whether anything else in the project still uses the old style needs a look before I call this done. Default arguments like `const ImageLimits& limits = {}` and `[[nodiscard]]` must survive rewrapping unchanged.

For verification, the main thing to pin down is that the compiled behaviour is identical. The existing tests for the resource cache, `PString` and the intern cache should pass without modification, and the build should produce no new warnings. The resource-cache tests cover lookup by database and name, forgetting a database, dumping unused entries and `CachedCount`. The `PString` tests cover assignment, case-insensitive comparison, `Find`, `ToLower`/`ToUpper` and `Ins`. A useful extra check is that running the formatter again over these files yields no changes, which shows the tree actually matches the configured style rather than an approximation of it.